Several programs each carry their own copy of the same small helpers. One is the loop that writes a whole buffer to a file descriptor and retries on EINTR. Another is the case-insensitive check for a ".csv" ending, and another is ASCII lowercasing. The copies can drift apart and have to be fixed in several places. The flip tool should use one shared version of each helper and behave exactly as it does now.

In this file, write_all loops over ::write, retries on EINTR, returns false on any other error, and otherwise advances through the buffer. flipped_name rejects names shorter than four characters, lowercases the last four characters by hand, and compares them with ".csv". The split tool has the same extension check as has_csv_extension. The record I/O code has two more copies of the write loop, and the title abbreviation lowercases by hand as well. I want one shared write_all that returns 0 or an errno value, plus a shared has_csv_ending and ascii_lower, and I want every caller to use them.

I keep the local write_all as a thin bool wrapper so its callers stay unchanged. Its result becomes the shared call compared with 0. The record I/O callers can then use the errno value directly instead of reading errno. flipped_name still takes its extension from the last four characters, which keeps the original case in the output name, so "Data.CSV" still becomes "Data-flipped.CSV". The shared check must also return false for names shorter than four characters so the substring stays in range. A test should cover short names, mixed-case ".CsV", names with no extension, and a write that is interrupted by a signal.